Tool bar buttons built from the definitions estimate their width from the caption's text advance plus a fixed margin. That can fall short of what the button's style really needs for the caption under the picture, so captions get cut. The window can also be resized narrower than its tool bar, which cuts off the rightmost buttons. Every caption should show in full, and every button should stay visible.

In BuildToolButtons each button is as wide as the larger of TwipsToPixelsX(kButtonSide) and the caption's horizontalAdvance plus TwipsToPixelsX(120). That margin is a guess. It ignores the style's real padding, frame and icon layout for a caption placed under the picture, so under some styles or fonts the caption is still clipped. The button already knows what it needs, so I'll take the larger of the design side and button->sizeHint().width(). The main window's tool bars in FrmMain get the same rule in this change, which keeps the two consistent.

The buttons are packed left to right, and `left` ends at the right edge of the last one. Nothing stops the window from shrinking below that. After the loop I'll raise the window's minimum width to left plus TwipsToPixelsX(60). I use max with the current minimumWidth so a larger limit set elsewhere is not lowered. A test should check, for every window, that each button's caption advance fits inside its geometry, and that the minimum width covers the last button's right edge.